When a fresh client's first connection hangs before its TLS handshake, we cannot test whether that stall also holds up the other calls that were waiting to learn whether the connection multiplexes. The test service needs ports for a server whose first connection hangs and whose later connections answer normally, over both HTTP/2 and HTTP/1.1.

The ApiService fixture reads its ports from a map. It has h2, h1, untrusted, silent, proxy and cleartext, plus the per-case hostile table. A "silent" port hangs on every connection. Nothing gives a server that hangs only the first connection and then behaves like the h2 or h1 server. The new test needs exactly that. Six concurrent calls against such a server should give one "timeout" for the call on the hung connection and five normal answers.

I'll read a "first-silent" object from the ports map with "h2" and "h1" keys into first_silent_h2 and first_silent_h1. I'll use named fields next to the others rather than entries in the hostile map, because these behave like the ordinary servers after the first connection. The port-writing side probably has to emit that object, or ports.at throws when the fixture starts, and that still needs checking. The test should pin down the counts of exactly one timeout and five answered calls for each protocol.